A page window will try to load a page file of any size. A page far larger than the longest text the system otherwise reads should be refused up front, whether the script method "loadScadaFile" asks for it or the window loads it directly. When that happens, the page on screen and its context must stay exactly as they were. The script call should fail with no result, and one debug line should name the file. A file exactly at the limit must still load as before. This matters because one oversized file should not disturb the page the user is looking at.

A page reaches the window by two routes. One is the script-facing "loadScadaFile" method and the other is a direct call to loadPage. Both probably read the whole file into text before parsing it, so nothing stops a huge file before it is read. The project already has a budget for the longest text a reader accepts, platform::limits::kReaderBytes. The page loader should obey that same budget and should not invent a second number. A page past the budget should go the way the other refused loads go: the old root group and context stay in place, and a short debug line is written.

I want the size check to come before anything of the window is torn down. If the check came after the old page was released, a refused file would leave an empty window, and "the page shown stays" would no longer hold. Comparing the file's size with the budget before reading also means the loader never allocates for a file it will reject.

The edge that matters is the boundary. A file of exactly kReaderBytes must load, and one more byte must be refused. For the test I make both files sparse with std::filesystem::resize_file, so even the largest case takes no disk. A sparse file reads back as bytes of value zero, and the test expects that at-limit file to load as an empty page: no sons under rootGroup, and no "not loaded" text in the debug output. After that case the test reloads the first page, so the refused case starts from a page with one brick and $title "first".

For the file past the limit, the test calls "loadScadaFile" and expects 0 with an answer that stays none. It then calls loadPage and expects false. Afterwards the root group must still hold its single son and $title must still read "first". I capture the debug output with platform::DebugCapture and require exactly two newline-terminated lines, one for each refused load, and the captured text must contain the file's name. That count pins both entry points to two lines in all, not to exactly one line each. Both paths have to refuse the file for the test to hold.